When a stored cutting layout no longer matches the order's panels, the layout view shows it as if it were current. This happens, for example, when a panel's count has been changed since the optimization. Operators can then print sheets and labels for parts that are out of date. The layout view should mark such a layout as outdated in its tree and on its pages. Layouts that still match must stay unmarked.

Today OrderPages builds pages from every stored layout and numbers them, and nothing on a page says whether the layout still agrees with the panel list. I'm going to set an Outdated flag on each page. I collect the pyIDs that FindStaleLayouts reports for the order into a set, and then mark every page of a layout whose pyID is in that set. Asking once per order is cheaper than comparing each layout's element list against FProCl by hand, and it keeps one definition of "stale" that is shared with whatever else uses FindStaleLayouts. Stale entries with an empty pyID can't be tied to a stored layout, so I skip them. The tree item in TfrmLayoutView probably needs the "（已过期）" suffix taken from the page flag; I still need to check how that view builds its children.

In the test fixture, the stored elements must look like what the optimization job actually writes. That means Rotation = 1, grain code "0". Otherwise the staleness check might flag every layout because of grain and not because of counts. The new test stores two layouts on different materials and bumps 侧板's clCount from 8 to 9. It then checks three things: only the first tree child ends with the suffix, the second child has no "过期" in its text, and Outdated is true exactly for the pages of 白色颗粒板.